Each section-based editor page (Osprey, Pipit, MidgeTwo, Wren A and probably others) carries its own copy of the same section machinery. That copy covers the highlighted and normal pictures per panel, the highlight toggle and its query, and the mouse-down, drag and wheel handling that picks a section. Some pages also copy the frame-glow hookup and selection by outline name, and the Chinese-while-building language check. The copies can drift apart, and a fix to one page misses the rest. I want this behaviour written once and shared by every such page, with each page keeping only what is truly its own.

Osprey_MainControl derives straight from EditorPage. It keeps a SectionPicker, an array of SectionPictures (a highlighted and a normal ImageComponent per OspreyPictures panel) and an optional chineseWhileBuilding flag behind a private isChinese(). It also overrides mouseDown, mouseDrag and mouseWheelMove, and exposes showSection(Panel) and isHighlighted(Panel). The Pipit, MidgeTwo and Wren A pages hold the same members, often character for character. Some add a glows array, and MidgeTwo also has familyGlows. Those pages override connectFrameGlows, selectSectionByOutline and isSectionSelected. Beyond the glow members, the main difference between the copies is the Panel enum and its panelCount, so the duplication is plain.

I see two ways to share it: a helper object each page owns and forwards to, or a common base templated on the panel enum. The forwarding approach still leaves every page writing the three mouse overrides and the EditorPage overrides by hand, which is most of the boilerplate. A base class, SectionPageOf<Panel>, deriving from EditorPage, can own the pictures, the picker, the glow pointers and the language flag, and implement all of these overrides once. Osprey then just inherits from SectionPageOf<OspreyPictures::Panel> and drops its includes of EditorPage.h and SectionPicker.h in favour of SectionPage.h. Osprey never had the glow or outline overrides, so the base has to behave sensibly when no glows are connected: empty glow lists, and outline lookups that probably answer false.

Several things need care. The Wren A page still reads sectionPictures in its sectionImage accessor, so the base must keep that member reachable from derived classes, probably protected, under the same name. MidgeTwo's familyGlows is page-specific in spirit, and I still need to check whether it belongs in the base or the page's implementation file. The ValuePointer drag member is built from *this and rowSet, and it stays in each page. Mouse handling moving to the base must not steal events that ValuePointer handles today, so the order of those calls deserves a look in the page's .cpp. showSection and isHighlighted move with their names unchanged, so tests and callers keep compiling. chineseWhileBuilding must still be set during construction wherever the page sets it now.

Tests should pin down a few things for each page. Clicking or dragging over a section highlights exactly that panel. The wheel behaves as before. showSection(p) makes isHighlighted(p) true and the others false. For pages with glows, selectSectionByOutline and isSectionSelected agree.